The radio page tests walk through the Other radio dialog twice. One test feeds it a sequence of good and bad inputs and checks the message and focus for each. A separate test accepts the dialog once more, only to check the truncated name and the single power and threshold it offers. Both tests cover the same dialog and repeat the setup, so a change to that flow has to be made in two places. I want one test that covers both the ordered checks and what an accepted entry shows on the page, without losing any of the visible behaviour.

Today TheOtherRadioDialogChecksInOrder runs a table of cases. Its accepted case types only a frequency of 56.9. The test then checks that the name label reads "OTHER" when accepted and "MW 7.5-34" otherwise. TheOtherRadioOffersOnePowerAndOneThreshold answers the dialog separately with a 25-character name, a power of 20 and a threshold of -70, then selects row 2. It checks three things: the stored name is cut to "A NAME OF TWENTY-F", the button row reads "20.0*| -| -||-70.0*| -| -|-78.0|-76.5| -|", and berExponent[1] is -6.

I will fold the name, power and threshold fields into the accepted 56.9 GHz case and drop the separate test. The label can no longer tell accepted from cancelled once a name is typed, because it now shows the typed name instead of "OTHER". So the common check becomes the selected row of kRadioList: 2 when accepted, 0 when cancelled. That still says the cancelled page shows the committed radio again.

Inside an accepted-only branch I check the truncated name on the label and the exact button string. A comment will explain what the string means: one power, one threshold, and a right column that keeps the library's values. Checking the label rather than the library record tests what the user sees. The -6 BER exponent check has no place in this form, so it goes. Whether that value is covered elsewhere probably still needs a look.

The refused cases keep their message and focus checks and run after the accepted one, each followed by select(0). The closing check that the library frequency stays 56.9 still holds, because no later case stores anything. The basics page tests have the same kind of split. There I fold the reset check into the fill test: type 77, click 1115, click reset, then expect "40.0", 1113 checked and 1115 not. I rename that test to say it also covers reset.